Audio durations are only read to whole seconds, so the fraction is lost. A 0.6 s track counts as 0 (unknown), and a 2.5 s track counts as 2 s. Looping, delaying and cutting music to a show's length then come out wrong. Durations should keep millisecond precision.

Right now AudioFileInfo::read matches ffmpeg's "Duration: h:m:s.frac," line and keeps only hours, minutes and seconds. duration() hands back whole seconds, and the header says 0 means unknown. A sub-second track therefore looks unknown, and a track with a fractional length is shortened. I want the header to expose durationMs() backed by m_durationMs, and read to add the fraction as milliseconds. ffmpeg prints the fraction with a varying number of digits (".6" as well as ".99"), so I pad or truncate it to three digits rather than parse it as a number. That way ".6" gives 600 and ".99" gives 990.

Every caller of duration() needs a look, along with the loop, fade and delay helpers, which now take milliseconds. The sums near buildAudioStream can overflow when very large lengths are added, so I clamp the length there. Tests should pin "01:02:03.99" to 3723990, a one-digit fraction to 600, a 0.6 s track looping over 5 s, and real files of 2.5 s and 0.6 s.